Writing a CSV export as UTF-16LE is slow. Every character goes through full code-point decoding, even though most of each line is plain ASCII. The output has to stay byte-for-byte identical, with non-ASCII text and invalid bytes handled as they are now, but large exports should be noticeably faster.

Right now AppendUtf16LE walks the UTF-8 input one code point at a time. For each one it calls NextCodePoint, maps anything at or above kRawByteBase to 0xFFFD, and writes the unit(s) through the put lambda. That is a decode step and a lambda call per code point, even for ASCII. ASCII makes up most of a CSV line, so this per-character overhead is probably where the time goes.

At the top of each loop iteration I can scan forward over bytes below 0x80. If the run is non-empty, I grow the output by twice the run length and write each byte followed by a zero byte, then loop again. Anything else still goes through the existing decode path. A byte below 0x80 never starts or continues a multi-byte sequence, so the run boundary is always safe to cut at. That is why this doesn't need a separate pre-pass or a different decoder.

Tests should cover pure ASCII, mixed runs around multi-byte and surrogate-pair characters, an invalid byte right after ASCII (it should still become FFFD), and empty input.